Line wrapping across the sources is inconsistent. Some statements run past the column limit, and others are split even though they would fit on one line. Every file should follow the project's formatting rules, so that later changes produce small, readable diffs and do not churn unrelated lines.

In this file, two statements break the style. The ternary in ConversionReport::summary() that appends the failure count is split across two lines, although it fits within the column limit when joined. The throw in convertFiles() for an unknown format is one long line that runs past the limit. I want the formatter's result here, not my own hand-wrapping, so the ternary goes on one line and the throw breaks after the opening parenthesis of VermeoError, with the QStringLiteral and its arg call on a continuation line. The other files in the project need the same pass: long throws get split, short functions fold onto one line, and includes are sorted.

This is whitespace only. The message strings, the conditions and the one-versus-many choice in summary() stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check in CI could keep the style from drifting again.